Loading a group from a model file that is not in .x format routes every mesh through a temporary .x file before reading it back. That round trip is a poor fit for other formats: the per-mesh data probably cannot all be expressed, or read back faithfully, as .x, so a group loaded from such a file can end up with meshes that differ from the source. Group loading should bring meshes from non-.x sources into their objects directly, while .x sources keep working exactly as they do now.

Today `VgxGroup::Load` calls `vgx::rm::ConvertFrameHierarchy` with a callback that only receives a mesh index and returns a fresh temporary path from `temporary.Add("~VRL", ".x")`. The conversion writes each mesh there. Afterwards, for each index up to `last`, a new object is created, `object->Load` reads the temporary file, the object is attached under its frame parent, and the file is deleted. So every mesh, whatever the source format, goes through .x.

I want the callback to hand over the converted single-mesh scene itself, together with a flag saying whether the source is an .x file. For .x sources I write the scene to a temporary .x file with `WriteXFile`, which keeps that path as it is. For other formats I keep the scene in memory. In the loading loop, when that in-memory list is empty I take the file route as before and delete the file after loading it. Otherwise I wrap the scene in an `ImportedScene`, run `ConvertSceneMeshes` into `MeshFileArrays` and load the object with `LoadObjectFromArrays`, trapped under "VgxObject". This reuses the existing array-based loading instead of adding a second file format. The choice rests on the list being empty, so it assumes one load never mixes the two kinds, which is probably true because the flag depends on the source file. When `last` is -1 the loop does not run.

Changing the callback signature means every other caller must adapt. `lngConvertFrameHierarchy` now ignores the flag and always writes the scene to `TemporaryMeshFile(j)`. A test should load a group from a non-.x model, check that each object's mesh matches the source and that no temporary files remain, and check that .x group loading gives the same result as before.